The duplicates window draws its title, key description, summary line, size column caption and group row names from string identifiers in the 2131–2136 range. These sit far apart from the identifiers the rest of the interface uses. The statistics, changes and library dialogs have the same problem with their own high-numbered blocks. The string catalogue should number these dialog texts in the same compact sequence as everything else. Then translators and the string table deal with one contiguous range, and every dialog keeps showing the same wording, including the formatted summary and group lines.

In `DuplicatesWindow` every dialog-specific text is requested through `getstring` with an identifier in the 2131–2136 block. The dialog title is 2131. The label describing the comparison key is 2132 when `finder.key()` is `SIZE_AND_CHECKSUM` and 2133 otherwise. The summary format string is 2134, the third column caption is 2135, and the per-group format string is 2136. The shared captions 225, 38 and 12 come from the older, low-numbered part of the table. So this one dialog already mixes two numbering schemes. The other new dialogs do the same: statistics uses 2117–2138, changes uses 1808–1824, and the library window uses 1718–1731. That probably makes the string files awkward to maintain, with a large gap between the old entries and these.

I plan to keep the dialogs' code untouched and only move each identifier to its new slot. For this dialog the mapping is a straight shift of 1866: 2131 becomes 265, and so on through 2136 becoming 270. That is the same offset the statistics dialog gets, so the two blocks stay adjacent and keep their relative order. The identifier 2137, which falls between the two blocks, is not referenced in this file, but by that offset it would probably land on 271. I should check that the string table follows the same shift, so that nothing ends up orphaned or duplicated. The alternative is to keep the high numbers and pad the table. That would leave the gap in place, so renumbering is the cleaner option. The shared identifiers 225, 38 and 12 keep their values.

The risky parts are the format strings. `summary.format` passes three `%s` arguments, so whatever text lives at 268 must carry the same three placeholders in the same order. The group row format at 270 must carry two. A mismatch there shows up as garbage or a crash, not just wrong wording. Both branches of the key ternary need their texts at 266 and 267, not just one of them. I also have to confirm that 265–270 were free before this block moves in, or that their previous occupants have been relocated.

Beyond this file, the string resources themselves have to be renumbered in step, in every language, along with the statistics, changes and library dialogs. A test should look up each new identifier and compare it to the text the old one returned. It should also check that the placeholder counts of 268 and 270 still match their callers.